The comment on QuitStops says a write queue "neither makes nor keeps the writes of such work" once a quit stops it. That reads as if writes already handed to the queue before the quit are thrown away. The comment should say which writes are dropped and which survive, so nobody relies on the wrong behaviour or "fixes" it into data loss.

Today the comment lumps every write of interrupted work together. A quit makes the running statement end with SQLITE_INTERRUPT, a waiting one give up with SQLITE_BUSY, and a commit be refused and rolled back. Then it says the write queue neither makes nor keeps the writes of such work. That sentence does not separate a write given after the quit is heard from one given before it whose commit the quit then refuses. The second kind matters most. It covers the queue's own pending writes and the writes the start's replay reads back from the file of writes that waited. If a reader took the sentence literally, they would expect those to vanish.

I am only rewording the comment, because it is the contract readers use. Writes given once the quit is heard are neither made nor kept. Writes given earlier stay kept: the queue's own are made as the game closes, and replayed ones stay in their file untouched for the next start to make. I still need to check the write queue and the replay path to confirm they really behave this way. A test should pin that a write queued before a quit still lands at close, and that an interrupted replay leaves the waiting-writes file unchanged.